When an archive fails to open for a reason not caught earlier, the search panel should still show "Archiv se nepodařilo otevřít." with the Czech cause beneath it. Today that cause is lost and the app may even terminate. Users need to see why the archive would not open.

In `ArchiveSearchModel::openFailure` the `catch (...)` block is empty. The heading plus `currentCzechFailure(FailureContext::Archive, "opening the archive")` is built only after the handler has ended. By then the exception no longer exists. If `currentCzechFailure` rethrows the current exception to classify it, which seems likely since `currentErrorCode` does `throw;`, a bare rethrow with no active exception calls `std::terminate`. Even without that, the reason is gone. So the call belongs inside the handler. I'm also making the shared `currentErrorCode` return 0 when `std::current_exception()` is null, so any other caller outside a handler degrades instead of aborting.

Control can still fall out of the try block without an exception. For that path I'm returning just the heading, because no cause can be named honestly. A test should throw a non-typed exception while opening and check that the heading appears with a cause under it. A second test should cover the fall-through path and check that it returns only the heading and does not crash.